The report writers need to handle awkward data. When runs hold different numbers of observations, the report should still give one column per observation of the longest run, including when the first run is short or empty. Runs whose values are all the missing mark, and designs with no observations at all, should never show that mark as a number. Section titles and creator names that contain printf-style conversions must appear as plain text. A report that would pass the byte limit should be refused with EFBIG, leaving any existing file untouched. All of this should be locked in by golden tests.

The golden test for reports runs each experiment in a table through the complete report in both styles and through each section writer. `Sections` calls `DOEWriter` with styles 0 and 1, the run-quality and factor-effect writers with styles 0 to 2, and the plot writer for every quality from -1 up. The titles passed are fixed strings such as "[Run]", "[FE]" and "[Plot]". The experiments cover hand-worked and mixed arrays, a cleared analyzer and an empty one. None has uneven runs, missing values or titles that look like formats, so whatever the writers do in those cases is not tested.

I am adding four L4 experiments, built with a small `OddL4` helper that enters each run's observations and skips runs that are empty. The first has a single observation in run one and three in each of the others. This catches any writer that sizes its columns from the first run rather than the longest. The second leaves run one empty and gives two observations to every other run. The third fills every run with 2e12, which I take to be the analyzer's missing mark, so the golden shows that the mark never appears as a number. The fourth has no observations anywhere. Golden text is better here than separate assertions, because one run pins every section in every style, and a wrong column count or a stray 2e12 shows up directly in the text diff.

For titles, I am replacing the plain strings with "[Run %s%n]", "[FE %d%n]" and "[Plot %x%n]". If a writer passes its title to printf as the format, these conversions would read arguments that do not exist, which is undefined behaviour. If the title is printed as text, the golden shows the characters exactly. I am also adding the default-style `DOEWriter(out)` as a "DOEWriter listing" section. The set-up listing check is leaving the quality data file test, so it gets its coverage here, and `DOEWriter(nullptr)` joins the sum that must be 0.

The new byte limit test uses an L81 and sets 1.1 million observations on run one through `SetQualityValue`. The comment's arithmetic is 81 rows of 13 bytes per column, which goes past 1 GiB. I first write "the earlier report\n" to huge.log and clear errno. Then `Writer` must return 0, errno must be EFBIG, and the file must still hold the old text. That means the writer has to work out the size before it opens and truncates the target. A check made while writing would already have destroyed the old file.

Other files need changes too. This test now includes `reference_data.h` instead of the analyzer header and `support/report_test_support.h`, and the quality data file test includes it instead of `support/report_test_support.h`. I am assuming the shared header provides the `Analyzer` and `Array` names and `EnterRun`, which still needs a check. `Fmt` becomes `qvrfc::FormatText` everywhere. The array listing test shrinks to checking the creator line, since `support/array_listing.h` is going away. The golden files for the four new experiments have to be generated and then read by hand before I accept them.

Each new golden should show, for every style, that the number of columns matches the longest run. An empty run should produce empty cells or the documented placeholder, never a number. The all-missing and no-observation cases should print no 2e12 and no nan or inf. The titles should appear exactly as given, with `%s`, `%d`, `%x` and `%n` as literal characters.